While one client drives the robot, other clients' camera lines, captures and tracking commands still get served in turn. They go out between the driver's repeated speeds and can hold the robot up. Their commands should wait until the drive is no longer running, while the driver's own commands keep going. The hub should also be able to say who is driving right now.

Today the command queue serves drive commands first. All other commands go round-robin across clients by id, starting after lastServed_. It has no idea whether anyone is driving. The hub can already tell who holds the drive through driveHolder(). Holding is not the same as driving, though: the hold can outlive the speed being repeated. After a stop, or after only servo messages, nothing is being driven. So I want a narrower question on the arbiter and the hub: the holder, but only while it has a speed and its last message is younger than REPEAT_WHILE. RobotLink::takeNext asks this before taking its own lock, because the hub calls into the link with the hub's lock held. It then passes the answer to the queue's next() and to a ready() check, so the wait wakes only when something servable is there.

In this test file I extend the servo-only table. At 500 ms the holder counts as driving. At 1000 ms it is still driving only in the row where it repeats its speed. After a servo-only message or a stop it no longer is, which matches the existing expectations for due and for other clients driving at 2000 ms. The queue test should pin down the other side. While client 1 drives, only its drive command and its own line go out, and the queue reports nothing more as ready. Once driving ends, the others' waiting commands are served round-robin.